Before a move deletes the original folder, the only check is that the copy matches on sizes, and the user cannot ask for more. Users want an option in the choose-folder page to compare file contents before the original is removed. The setting should be remembered between runs, be off by default, and be unavailable when the user has already moved the files and only wants the link.

Today the choose-folder page loads two remembered check boxes in OnInitPage, "already moved" and "different name". ReadFields copies them into choice_, and UpdateMode relabels the controls and enables the browse button for the current mode. The shared structures, the settings load/store and the engine request are gaining a compareContents field, and TextsForMode is gaining a compareContents flag. This dialog is the one place the user can set the option, so it needs a matching check box, IDC_COMPARE_CONTENTS. I initialise it from the stored choice in OnInitPage, next to the other boxes, and read it back in ReadFields.

For enabling, I follow how browseOriginal works. UpdateMode enables the box from texts.compareContents, so the rule that only a real move compares files stays in TextsForMode and off the dialog. In link-only mode the box is greyed out but keeps its value, so switching modes back and forth does not lose it. The resource needs a new control with that ID and caption, which still needs a look. The dialog itself is UI; the test coverage that matters is the store round-trip and the default off, checked through LoadFolderChoice and LoadRelocationRequest.